When the server refuses to take payment on an order, for example because the order has run out (the receiver answers "该订单已过期") or the payment request comes back with a refusal code, the payment screen shows the message and then treats the order as still payable. The user can press pay again, or cancel an order the server already holds closed. A refusal should instead be checked against the order as the server lists it. A paid order counts as paid. An order that is gone or has run out is closed: the screen says so, the pay button is disabled, no coupon change is offered, and no cancel is sent.

Today every refusal of a payment request ends the attempt the same way. A TimeOver receiver answer, a receiver answer with no transaction, and an Alipay trade answer that fails its check all say a text and call end(). Afterwards pay() refuses only while under way, once paid, when the order is held elsewhere, or when there is no order, no amount or no way for an amount above zero, and cancel() is blocked only without an order, while under way, once paid, or when charged(). So an order the server has closed stays open on our side. The cancel answer is also reduced to a bool from errCode being zero. Because of that, "the server said no" and "nothing readable came back" land in the same place.

The road is where every path decides what the order is, so I want the closed state to live there rather than in the view. I add m_closed, a closed() accessor, and a Host::closed(text) callback. pay(), cancel() and couponOpen() all refuse once the order is closed. The view can then disable the pay button and put the text in the price label. It stays on the same screen, unlike failed(), which goes to the failure page. An order that has run out has not failed in that sense: nothing was attempted that went wrong.

I do not trust the refusal on its own. The order may have been paid elsewhere in the meantime, or the refusal may be for a reason that leaves the order payable. So a refusal goes through a new Claim::Refused and is confirmed by reading the order back. Paid is paid, gone or run out is closed, and the refusal text is kept in m_refusal until then, as is already done for refused coupon spends. When the read-back itself gets no answer, a new stateUnknown() takes over what was an inline say-and-end, so the refused path and the others share it.

The question of what counts as a refusal needs care. A payment answer counts only when its raw "key" text parses to a map whose errCode is present, not null and not zero. An unreadable body, such as HTML, is not a refusal and keeps the old say-and-end path. For TimeOver I go straight to the refused read-back, since the server has already said the order is expired. The same distinction applies to the cancel answer. It becomes Confirmed, Refused or Unknown, where Refused uses the same errCode test and Unknown covers no answer or an unreadable one. An unknown cancel may still have landed, so I track m_cancelUnknown. The order then reaches the failure page only if the read-back shows it is not paid, and it counts as closed so nothing more is sent on it.

Besides this header, the road's source takes the new cases in takeTrade, takeReceiver, takeAnswer and takeNoAnswer. Every Host implementation needs closed(), which in the tests at least means the test Host. The view controller needs to react to closed() and probably has its own cancel timeout to reset between tests.

Tests should pin down the following. A TimeOver answer read back as run out leaves the screen on top, with the pay button disabled, the price label showing "该订单已过期", and no settle and no cancel sent. A refusal read back as paid counts as paid. A cancel with no answer whose read-back is unpaid reaches the failure page. A test that relied on an errCode refusal just ending the attempt should now feed an unreadable body instead, because that is the path that still simply ends.